When the function being edited is a pulse counter, the delay panel still reads as a time delay. Its caption is the delay caption and its value shows with an " s" seconds suffix. For a counter, that value is a preset count, not a duration. The panel should be titled as the counter's preset and show a bare number, while ordinary timed functions keep the delay caption and seconds display.

Right now build_delay_panel always captions delay_box_ with message_delay. In refresh(), delay_value_ is always formatted as "%1 s" from model_.delay, while the bar runs from 1 to 3600. For a counter, model_.delay holds the preset count, so both the title and the unit mislead. Rather than add a separate panel and bar for counters, I'll reuse the same group box and scrollbar, since the stored value and its range are the same field. Only the caption and the label formatting change, keyed on model_.counter. The caption needs a new message index. I'll pick 830 and name it message_counter_preset, which means the message catalogue probably needs that entry added for each language. I still need to check that.

One catch is that the caption is set once at build time. If model_.counter can change while the dialog is open, the title would go stale, so I should check whether the panel gets rebuilt or whether refresh() should also retitle delay_box_. A test should confirm that a counter model shows the preset caption and a plain number, and that a non-counter keeps the delay caption and the " s" suffix.